The backdrop code chooses each stage's two layer pictures by raw numbers: 32 and 33 for stage 1, up to 103 and 104 for stage 5. Nobody can tell from those numbers which picture is meant, and a renumbered image set would silently break them. The Work-word indices kFrontImage and kBackImage also look like picture IDs themselves, when they are only slots in the actor's Work array. I want the stage pictures referred to by name from the shared picture list, and the two Work-slot names made clearly different from picture names. Behaviour must not change.

Right now StartBackdrop writes a stage's front and back picture numbers into the backdrop actor's Work words. It takes them from two five-entry tables of bare integers, indexed by stage - 1. Any stage outside 1 to 5 gets kNoImage. BackdropDraw then reads those words back and draws the back layer, plus the front layer when BackgroundBothLayers is set. The integers mean nothing unless you already know the image catalogue. Elsewhere in the game, other files are switching to named picture IDs, and this table needs the same treatment.

I'll include the picture ID header and fill both tables with pic::kStageNFront and pic::kStageNBack. The values have to stay as they are. The game test still expects 32 and 33 for stage 1 as plain numbers, so those names must resolve to the same IDs.

There is one more problem. Once pic:: names sit in this file, kFrontImage and kBackImage read as if they were pictures. They are really Work indices 58 and 59. I'll rename them to kFrontImageWord and kBackImageWord in the header where they are declared, and at every use. The uses I know of are this file's draw and start functions, the backdrop test and the game test; I'll search the project for any other callers. The other option is to keep the old names and give the picture constants different names. I prefer the rename, because the Work-word constants are the ones whose names mislead.

The tests should pin two things. Stage 1 and stage 5 must store the named front and back pictures in the renamed words. Stage 6 must still store kNoImage and still draw nothing. The existing scroll-position checks stay as they are, which confirms that only names changed.